Some script commands that act like menu items, such as CMDSHELL OPEN/CLOSE, still run when the item itself would refuse: when it is ghosted, between frames, or when its window is iconified. They change state silently. They should refuse exactly as the item does, replying with the item's reason, so scripts can tell nothing happened.

Right now cmd_run does two jobs. It works out why a row would be refused, using cmd_refusal plus the iconified check for CF_WINDOW rows when there is no main_window or gui_iconified is set. Then it either reports that reason or runs the row. The script side's run_as_item gets the refusal only by going through cmd_run. A command like CMDSHELL, though, does not run the row. It sets view_debugger[display_mode] itself and then calls after_view_debugger, so it never hears a refusal. I'd rather not route CMDSHELL through cmd_run, because OPEN and CLOSE set a value where the item toggles. So I'll split the refusal test out into cmd_run_refusal, declare it in the header, and have cmd_run call it. That way both paths use one rule and can't drift apart.

On the script side, a refused_as_item guard can ask cmd_run_refusal(cmd_row(Cmd::VIEW_DEBUGGER)) and reply 5 with the reason, using the same text run_as_item already builds. An unknown word must still return before the guard. A test should check that CMDSHELL OPEN while iconified replies 5 with cmd_iconified_text and leaves view_debugger alone, that the between-frames refusal is still printed on the console through cmd_run, and that an allowed OPEN/CLOSE still sets the flag.